The OCR benchmark still includes the old prefixed headers `actions/korvaneocractions.h` and `actions/korvaneocrrecognizer.h`, and it still uses the `KorvaneOcrRecognizer` type. The rest of the project is dropping the "Korvane" prefix from its type and header names. The benchmark needs to use the new names so that it keeps building alongside everything else.

The benchmark takes a Korvane binary and an optional round count. It includes the prefixed OCR action and recognizer headers. Its helpers `recognise` and `recogniseBatch` both take a `KorvaneOcrRecognizer &`. Across the project, types like `KorvaneCoreDataHelper` and `KorvanePasteboard` are becoming unprefixed names such as `ActionStore` and `TransferData`, with matching header renames. The recognizer is probably becoming `OcrRecognizer` in `actions/ocrrecognizer.h`, so once that lands this file will stop compiling. I'll point the two includes at `actions/ocractions.h` and `actions/ocrrecognizer.h` and change both helper signatures to `OcrRecognizer &`.

Not everything drops the prefix. `platform/korvanesettings.h` and `KorvaneSettings` keep their names elsewhere, so I'll leave that include alone. `offlineocrrecognizer.h` also stays as it is. I still need to check the rest of the file for other uses of the old type names. The benchmark logic and the timing don't change. A clean build of the bench target is the real check here, and a short run should still print results.